The Greek prompt asking whether to overwrite an existing declaration on save is misspelled: its "Να" begins with a Latin N, and a space sits before the closing question mark. It should read as correct Greek.

The overwrite prompt in `WorksheetFiles` is held in `OverwriteQuestion`. It currently spells "Nα" with a Latin capital N instead of Greek Ν. The two letters look the same, but they are different characters, so searching or copying the text can go wrong, and some fonts may render it oddly. The constant also leaves a space before the trailing ";", which in Greek is the question mark and should follow the last word directly. I am correcting the constant itself rather than patching the text where it is shown, because the dialog receives this exact string. A related display fix also goes in: a column-0 caption starting with "Αγορα " is shown with the accent ("Αγορά"), while the cell and saved files keep the stored caption.

The save test for an existing file with a declined answer compares `dialogs.questions` character for character, so its expected string has to change to the corrected text. Keeping that exact comparison is deliberate, since it is what stops a Latin letter from creeping back in. The rest of that test path still applies. `saveWorksheet` must return false, no messages are shown, and the file still reads "previous\r\n".